When the desktop-theme follower goes away while following, the desktop's accent colour it pushed into the look-and-feel manager stays behind and leaks into every stylesheet built later. Also, products that aren't following the system still block at start waiting for the desktop's answer, delaying startup for nothing.

Today the destructor of DesktopThemeFollower is defaulted. While following, Start and Follow hand the desktop's accent colour to the manager through SetSystemAccentColor. The manager is shared and outlives the follower, so once the follower is destroyed the colour is never withdrawn and keeps replacing the theme's own value in every later united stylesheet. I'll give the destructor a body that, if following, sets an empty QColor on the manager. It must not touch the manager when not following, since the colour was then never set by us. A test should build a follower against a portal reporting an accent, check the colour is in the stylesheet, reset the follower, and check it is gone.

Start also always passes the full bound to appearance->Start, so a non-following product blocks waiting for the portal. Only a following product's first theme needs the answer. I'll pass the bound only when following and zero otherwise. DesktopAppearance's comment needs to say that a zero bound only asks. The question is still sent, so if following is turned on later, the late answers arrive through PreferenceChanged.